The wait cursor can only be shown through a scoped object that lives in the window layer. The quick-check logic and the monitor-list sorting now need to start and stop it through their own interface, at moments that are not tied to a C++ scope. Nested waits must still restore the cursor in the right order, and the wait depth must stay countable for tests.

Today `WaitCursor`'s constructor sets the `IDC_WAIT` cursor and keeps the replaced cursor in its `previous_` member. It also bumps a file-level `waitCursorDepth`. The destructor decrements the counter and restores `previous_`. Because the replaced cursor lives inside the object, nothing can end a wait except that object's destruction. The quick-check code wants a `WaitCursor` interface with `Begin`/`End`, which an adapter on the dialog forwards. So the name has to go to that interface, and the window layer needs plain begin and end calls instead. The scoped form used in the message-box test probably becomes a thin `CWaitCursor` wrapper in the header; that still needs a look.

Without an object, the replaced cursors need a home. I'll keep them on a stack, held in a function-local static vector so that static initialisation order doesn't matter. `WaitCursorDepth` becomes the stack's size, so the separate counter goes away. Begin pushes the cursor that `SetCursor` returns. End restores the top entry and pops it, so nested waits unwind innermost first. End on an empty stack does nothing. Both calls are `noexcept`, and `push_back` can throw, so Begin catches the failure and leaves the cursor as it is. Tests should check three things: the depth rises and falls with begin and end, nested waits restore in order, and an unmatched end is harmless.